The main window has three rough edges. First, clicking the blank space below the last node in the device tree clears the tree's selection, yet the page still shows the device that was selected, so nothing is highlighted for the device on screen. The platform's own tree keeps the selection and only takes the focus. Second, when the window is larger than the laid-out controls, the area beyond them is not drawn in the button-highlight colour, so the window shows two colours. Third, when the window opens, nothing has the focus; the first control in the Tab order should have it.

Today the constructor paints only `m_ui->canvas` with `QPalette::Light` and sets auto-fill on it. The canvas sits inside the scroll area `clientArea`. When the window grows past the laid-out size, the scroll area's viewport shows around the canvas in its own default role, which is why the colour changes there. The fix is to give the viewport the same background role and auto-fill. I loop over both widgets so the two stay in step. A test should resize the window well past the laid-out area and grab the viewport. It should check pixels inside the canvas, to the right of it, below it and in the corner, and expect all of them to equal the palette's Light colour.

The tree problem is a quirk of QAbstractItemView. A press on a point where `indexAt` is invalid, followed by the release, clears the selection. But the tree's click handler, installed through `LeftClickFilter` on the viewport, still reloads the device that was current. So the highlight and the page disagree. I could set the selection back after the click, but that gives a flicker and a needless round of selection signals. I prefer to stop the view from seeing the mouse at all when the press lands on blank space. A small event filter on the viewport can do this. On a press or double-click it records whether the point has no index. If so, it gives the tree the focus with `Qt::MouseFocusReason`, since the view won't do that now, and swallows the event. On the matching release it swallows the event too and resets the flag.

Order matters here. Event filters run most-recently-installed first, and `LeftClickFilter` acts on the release. The handler still has to see that release, so the click acts as any click does: it reloads the device and drops unsaved edits. So I create the blank-click filter before `LeftClickFilter` in `bindEvents`. The later-installed click filter then runs first, and the swallowing happens after it. Right clicks and double-clicks on blank space go through the same path, so they must not clear the selection either. A press on a real node is left alone, and the flag is false at its release.

For the opening focus, I call `TreeView1->setFocus(Qt::OtherFocusReason)` in the constructor once the widgets exist. The tree is first in the Tab order. Probably the tab order defined in the form should still be checked to confirm that.

The tree test should first select A1 by clicking it. It then types into `EditDeviceCaptureInterval` and clicks blank space near the bottom of the viewport, asserting first that the point has no index. After that click it should check several things: the selection and the current index are still A1, the tree has the focus, A1 was loaded again, and the edit is reset. A double-click and a right click on blank space should leave the selection unchanged as well.